Several main-window test files each declare their own temporary folder and their own small helper for writing test files into it. The transfer tests also carry a private window subclass for the image and scale dialogs. All of this is the same boilerplate repeated in each file. The tests should share one folder, one write helper and one answering window through the common fixture, so new tests stop copying it.

Right now MainFormFileTest subclasses MainWindowFixture only to add a QTemporaryDir named folder and a Write that takes a std::string and wraps it with QByteArray::fromStdString. The transfer, recovery and open-dialog tests each hold their own folder as well. Since the fixture is the shared base, I'll move folder and a Write(name, bytes) taking a QByteArray into MainWindowFixture. That lets this file reduce to a plain alias, `using MainFormFileTest = MainWindowFixture`. The shared Write takes bytes, not a std::string, because the other callers already build QByteArrays. So here I convert at the one call site with QByteArray::fromStdString(text). The case where text is empty still uses folder.filePath(name) so the "missing" file is never created.

kCross was a std::string constant. It becomes a const char* const, which avoids a global std::string constructed at startup and still works where bytes are built from it. Its uses further down still need checking. The tests should keep pinning down the same things: after a refused file, the caption stays "Pixlers solver - kept", the file name still points at kept.pixler, and the picture is unchanged.